The device backend's command interface is Linux's SG_IO header. Every caller builds an sg_io_hdr_t by hand and reads back raw kernel fields such as host_status, driver_status, resid and sb_len_wr. The helper backend and the simulated drive have to accept and fill in that same structure, copying kernel conventions like masked status and info flags. Commands should instead be described in platform-neutral terms: command block, direction, data, sense and time-out in, and a plain outcome back. There should also be a direct way to send an ATA command, so callers no longer wrap it in SCSI themselves.

Today the Linux backend's SgIo only runs the SG_IO ioctl on a caller-filled sg_io_hdr_t and returns errno if the ioctl fails. Everything else is the caller's job: choosing the interface id, the transfer direction constant and the sense buffer size, and afterwards decoding host_status, driver_status and resid. The simulated drive shows what that costs. It checks iovec_count and cmd_len, maps SG_DXFER_* values, clears nine output fields, and sets DID_TIME_OUT, DRIVER_SENSE and SG_INFO_CHECK so that callers see what the kernel would give them. The helper backend checks the same header fields again before putting them on the wire.

I could keep sg_io_hdr_t as the common currency and let the other backends keep imitating it, as the code does now. But then every backend has to match kernel quirks, and code that never touches SG_IO still depends on the Linux header. So I will give the backend a neutral request in its place. It carries a fixed command block with its length, a Direction, a data buffer, a sense buffer and a timeout in milliseconds. The outcome reports whether the command was delivered, failed in transport or timed out, along with the SCSI status, sense length, residue and duration. Only the Linux backend builds a sg_io_hdr_t, and it builds it inside its own code. Next to that I am adding an ATA entry point. On Linux the kernel's libata, or a USB bridge's firmware, translates ATA PASS-THROUGH, so this backend sends ATA commands through the shared SAT helper. Other backends can still provide their own.

The translation has some limits to respect. A command block of length zero, or longer than kMaxCdbLength, gets EINVAL; that constant's value still needs a look where it is defined. dxfer_len is an unsigned int, so a moving transfer larger than UINT_MAX also gets EINVAL rather than being silently truncated. mx_sb_len is one byte, so the sense size is capped at 255. SG_IO takes a non-const command pointer, so I copy the command block before passing it. When the direction is None, dxferp and dxfer_len stay zero whatever the data buffer holds.

Classifying the result needs care. A command has timed out if host_status is DID_TIME_OUT (03h) or if driver_status, masked to its low three bits, is DRIVER_TIMEOUT (06h). Any other nonzero host status or masked driver status is a transport failure. The mask matters because DRIVER_SENSE (08h) only says that sense data came back; if I left it in, every CHECK CONDITION would look like a transport failure. The sense length is the smaller of sb_len_wr and the buffer size. resid is a signed int, so I clamp it to between zero and dxfer_len before storing it as an unsigned residue.

Other code has to move too. The backend's header must declare the new methods, and the Linux SgIo goes away. The helper backend's ToWire and FromWire work on the neutral request. The simulated drive's Execute takes a ScsiRequest and writes the outcome directly. The helper's command classifier probably needs to take the command block as a span. Close and UnlockDevice do not change in behaviour; I am only moving them onto separate lines.

Tests should pin down the classification: sense alone counts as delivered, a host timeout or driver timeout counts as timed out, and any other host or driver error counts as failed. They should also check that a negative or oversized resid is clamped, that a zero or too-long command block is rejected before the ioctl runs, and that a no-data command passes no buffer. The Linux path needs a real device, so the simulator and helper paths probably carry most of the coverage.